A traced run can finish looking successful even though the perf data file it left behind holds no usable trace: the header was never completed, or no sample was recorded. Today the runner checks only that the historical artifact exists and is fresh, so a broken trace goes unnoticed until someone tries to analyse it. The run should instead report the trace as unusable, give a likely cause where one is known (an interrupted run, or an oversized PERF_MMAP_PAGES), and fail.

After the tool runs, the engine calls enforce_historical_artifact_explicit, which checks that the artifact is present and belongs to this run. It never looks inside the file. Perf can exit 0 with a very large -m and record no sample, and a second signal during an interrupted run can kill perf before its header is finished. Both leave a file that passes the freshness check and is still worthless. I want a separate check that runs only after the freshness check succeeds, so a missing file keeps its own message and is not reported twice.

The new check reads "enabled" and "artifact_path" from trace_info. It returns early when tracing is off, when the path is not a string or is empty, when PLAN_ONLY is set, or when the file does not exist. Otherwise it calls inspect_perf_data and takes the problem text from there. If the header is unfinished and the run was interrupted, I add the signal name, because that combination points to perf being killed. If the header is complete but there are no samples, and PERF_MMAP_PAGES is set, I suggest the buffer size as the cause. A WARNING line carries the cause, and an ERROR line plus the returned error carry a fixed message naming the path.

In the engine, this failure is handled like a stale artifact: return 1 only when the run was not interrupted, so an interrupt keeps its own exit path. Tests should cover each early return. They should also check the interrupted-with-unfinished-header wording, the PERF_MMAP_PAGES hint that appears only when samples are missing and the header is complete, and the exact WARNING and ERROR texts.